A worker thread's run loop can be destroyed while the clock's advance observer is still running. That observer calls back into the run loop, so it can touch freed memory. Waking a run loop from a clock advance should stay sound even while the run loop is being torn down.

Right now the constructor registers an advance observer that captures `this` and calls `wakeUp()`, which locks `mutex_`, sets `wakeRequested_` and notifies `wake_`. The destructor removes the observer. But if the clock is in the middle of invoking that observer on another thread when a worker's run loop is destroyed, the callback may still dereference a dead object. Removing the token does not cover a call that is already running, or at least I shouldn't rely on it.

My fix is to move the mutex, condition variable and requested flag into a small struct held by `shared_ptr`. The observer captures a copy of that pointer and signals through a static `signal(Wake&)`, so it never touches `this`. Adding a barrier inside removeAdvanceObserver would also work, but that widens the clock's contract. The same mutex keeps guarding `timers_`. `addTimer`, `runPass`, `waitForWork` and `runMode` move to `wake_->mutex` and `wake_->cv`. A test should destroy a worker run loop while clock advances fire.